A cell holding a number written as non-zero but too small for a double, like "1e-400", is silently read as 0 and accepted by Calculate. The user should instead get a message that names the cell and says the value would be read as 0, because that quiet change can alter results without warning.

Right now the cell check `NoFiniteNumber` only objects to texts that are not numbers at all, or that evaluate to NaN or infinity. "1e-400" passes `IsNumberText` and evaluates to a finite 0, so it gets through. I want a header-level predicate next to `IsNumberText` that recognises exactly this case. I can't just test for a 0 result, because "0", "0e-400", "0.0" and "-0" really are zero. So the predicate requires the trimmed text to be one whole number, with a digit 1–9 before the exponent, and it must still read as 0. Subnormals such as "1e-310", and "3e-324", which rounds up to the smallest number, read as themselves and stay valid. Formulas ("=1e-400") are not judged.

On the caller side, the remark becomes a small struct that carries a read-as-zero flag. The message can then say "type 0 if 0 is meant" instead of repeating the grid's rule. Tests should cover the true cases, the false ones, the trailing-garbage texts, and the blank text.